Save items on a label are ignored by the tag engine. A save item whose text contains tags, such as a text-file column or a parameter, does not make the label count as using text data. Renaming a parameter leaves save-item texts pointing at the old name, and refreshing values never fills in their evaluated value. Separately, the text-file line position and delimiter come from an external, unowned source that callers have to attach and detach by hand. Save items should take part in tag detection, renaming and value updates like every other tagged element. The text-file settings should belong to the label itself.

Right now AnyTagText walks the items, expressions and checks, but it never looks at FSaveItems. The same gap exists in RenameParaAll and UpdateTextValue. So IsUseTxtData (probably built on AnyTagText) stays false when "[#T0T#]" appears only in a save item. A rename of "old" to "p" leaves "[#%old,1%#]" unchanged, and Value is never set. The fix is to loop over FSaveItems in each of the three places. In AnyTagText I skip empty texts, the same way the expression loop treats ParaA. In RenameParaAll I rewrite Text through RenamePara. In UpdateTextValue I set Value from GetTextValue(save->Text, false) after the items and before the checks. Those values come after the expressions, so expression tags resolve.

For the text data, GetTxtDataFieldValue reads CurPos and Delimeter through a nullable FTxtDataSource, with fallbacks to line 0 and delimiter 0. I'd rather read them from a label-owned text-data object, FLabelTxtData, which is exposed through LabelTxtData(). The label then describes its own text file, and no caller has to remember SetTxtDataSource(nullptr). Since that object is always present, the null checks go away. The header loses the forward declaration, the setter and the member, and the include moves to the new header. The construction of FLabelTxtData still needs checking, so that it is never null. The existing guards stay: an empty list or a negative index, a negative position giving an empty result, and clamping past the end to the last line.

The tests drop the fake source and set CurPos and Delimeter directly. They keep the past-the-end case and the unknown-delimiter case (7 gives the whole line). A tab delimiter (1) should split "x\ty". A new test should pin down three things. Save items with a T tag flip IsUseTxtData but not IsUseData. A rename rewrites the save text. UpdateTextValue fills Value for both a column tag and a parameter tag.